When every connection place is held by clients that were answered (for example, refused for a foreign Host) but that neither read the reply nor close, a real call is not served until those answered connections time out. Answered connections should give way to a waiting call promptly.

Once a connection is answered, linger() puts it in the Lingering state, shuts down its write side and waits kLingerMilliseconds for the client to close. In wait_for_place, lingering connections count like ones reading their request, but in_grace is never true for them, so when answered connections hold every place the listener pauses with no retry and stays paused until one closes. Nothing reopens it when a connection turns to lingering, although such a connection can probably be given up by next_to_give_way.

I will add a resume_accepting step, which closed() also uses, and call it from linger(), so accepting goes on unless a retry is already pending. wait_for_place then looks only at connections still reading their request, and retries after kGraceRetryMilliseconds whenever any are reading, since a body may fall behind at any moment, not only during its grace; in_grace is then unused and goes. A test opens 400 connections sending a foreign-Host request, neither reads nor closes them before the end, and expects a real call to still be answered.